The build and assemble commands each define the --name option and work out the program's name on their own, with the same help text and the same fallback copied in both. The same goes for the address formatter that assemble and program input share. Keep the two commands in step by having one shared definition, so a fix to the name rule or its help text reaches both.

Right now buildCommand declares --name inline in buildOptions. When it is not writing source, it validates a given name with z80::validateProgramName or falls back to z80::programNameFromFileName on the output's filename. assembleCommand repeats that option text word for word, and that if/else. The hex4 helper likewise exists twice, once in the assemble file and once in the program-input code. Nothing is broken yet, but the copies can drift apart. The program-input module already sits between both commands, so I'm putting programNameOption, programName and hexAddress there, declared in its header.

In build, the odd empty `if (source) {}` branch becomes a plain `if (!source)` guard. Source output still gets no name and skips the check. The fallible part of programName still runs inside the existing try, so a bad --name still throws z80::ProgramFileError and gives "torvex build:" with kExitUsage. Tests should cover these cases. First, a valid --name is used. Second, an invalid one is rejected with the usage exit. Third, a missing --name falls back to the file name. Fourth, --source ignores a bad name. Finally, both commands' help still lists the same --name description.